When the program closes, it saves the symbol list and the settings file but throws away the result. If either save fails, for example on a full disk or because the path is not a regular file, the user's changes are lost and nothing tells them. There is a second problem. If the symbol list could not be read at start-up, closing writes the in-memory list over that file. A chosen destination folder whose name contains a line break is also written into the settings file, where it can add lines of its own. Every failed save should be reported, an unread list must be left untouched, and such folder names should be refused.

Today Form_Load calls SymbolsLoad and ignores what it returns. Form_Unload casts the results of SymbolsSave and INIfileWrite to void. So a failed write on close goes unnoticed. A list file that existed but could not be read, such as a FIFO or a file whose read failed, gets an atomic save over it with whatever the model holds. That model is probably empty or cut short, which destroys the user's real list. The lower layers now give more detail. SymbolsLoad returns a ReadResult with an error string, and the save functions take a QString out-parameter. SaveFileAtomically refuses a path that is not a regular file and, on a refused write, reports the reason the system gave.

In Form_Load I keep the error text in m_symbolsUnread when the load result is Failed. A Missing file is normal on a first run and must not block saving. In Form_Unload, one small lambda shows a critical message naming the path and the reason. If the list was unread, I report that instead of saving. Otherwise I report any SymbolsSave failure. The settings save runs either way and reports its own failure. That gives one message per file and never stops early. I considered refusing the folder inside the INI writer instead. Rejecting it in cmdPickFolder_Click is clearer, because the user gets told at the moment of choosing, and the label and per-format paths keep their old value.

Tests should cover three cases. First, FIFOs in place of both files: start-up must not block, closing produces both messages in order, and the FIFOs are still there afterwards. Second, a file-size limit during close: both failures are reported and the old contents stay byte-for-byte. Third, a folder answer containing a newline: the message appears and neither the destination nor QLTpath changes.